In the system data dialog, the buttons that delete data (clear history in the chosen date range, clear all history, clear all senders, clear all receivers, and one-click initialise) each ask a yes/no question first. Someone who presses Enter on that question without reading it should not lose data. Today, Enter probably takes the affirmative answer and the deletion goes ahead. Wanted: on every one of these questions, Enter answers 否 (No) and nothing is deleted. A wrong keystroke here destroys a shop's waybill history or contacts, and that cannot be undone.

Each destructive button in TFrmSysData asks for confirmation before it deletes anything. The question is probably built with Qt's default-button choice, which leaves the Yes button as the one Enter activates. So a hurried Enter confirms the deletion. The guard looks right in code, because it asks first, but under a real keyboard it does not protect much. I want No to be the default on every question that leads to deletion, so that only a deliberate click on Yes removes data.

I could change only the five call sites, or I could give the shared question path a way to mark a question as destructive with No as the default. I lean towards the shared path. The same mistake would then not come back with the next destructive button, and non-destructive questions keep their current default. I still need to check how each button reaches the question and whether initialise asks more than once.

The test has to use real widgets, not a scripted answer, because the default button is a property of the real QMessageBox. So it installs a seam that shows real dialogs and fills the database. It sets BDT and EDT to 2020-01-01 and 2030-01-01 so that the date-range clear would match the test data. It finds each button by its text. There are several 全部清空 buttons, so a group index picks among them in findChildren order. A timer then presses Return on whatever modal message box is active. The test must confirm that a question actually appeared, so a button that deletes without asking cannot pass silently. It must also confirm that Bills and Links still hold 3 rows each. Using a data-driven table keeps all five buttons under the same check.